On a nearly full memory card, placing a new game call sound fails with "not enough space on the card", even when the card would have room once the camera's current "ADUI0001.WAV" is gone. The space the old sound gives back should count. If the new sound still cannot be made after that, or the user cancels, the camera must get its old sound back exactly as it was, read-only mark included. Separately, when two instances share the staging folder and one removes it on exit, the other's next conversion should stage the program again instead of failing.

Today `PlaceGameCallAudio` converts the source straight into a temporary file next to the old sound and only swaps it in afterwards. That keeps the old sound safe if anything goes wrong. But it means the card has to hold both files at once. If the free space covers the new sound only once the old one is gone, the conversion stops and the user sees a space failure that didn't need to happen.

Renaming the old sound aside would free nothing, because it stays on the same card. Converting directly over "ADUI0001.WAV" would lose it whenever the conversion fails or is cancelled. So I keep the temporary file and read the space probe's figure for the camera folder first. I let the conversion report how much space it needed. Only when it ran short, the probe gave a figure, and the old sound exists do I read the old sound into memory. Then, if free space plus the old sound's size reaches what is needed, I note its attributes, clear read-only, delete it, and convert again with the larger budget. Holding the file in memory costs something for big files, but it is the only copy that doesn't take card space. If the sum still falls short, I leave the card untouched and report the original failure.

Every exit after that deletion has to give the sound back: a failed conversion, a cancelled one, and a declined rename. Putting it back means writing the held bytes and reapplying the saved attributes. If the delete itself fails, I restore the attributes and report through the placement. If putting it back fails, the cause gets appended to a failure message. A cancel whose restore works stays silent, but a cancel whose restore fails has to become a failure, or the user would lose the sound without a word.

The staging problem is separate. One instance removes the shared folder on exit while another still relies on it being there. The conversion path should probably check that the staged program exists before running, and stage again if it doesn't. I still need to look at how the staging worker exposes that.

The tests pin this down with a one-second tone, which is 44 plus 22,050 bytes. A table covers three cases. An old sound of 30000 bytes with 1000 free must place the new sound, because it fits only in the old one's place. An old sound of 100 bytes with plenty of room must place it too, since it fits beside. An old sound of 10000 bytes with 1000 free must not place it. In that last case the old content must be unchanged, exactly one message must appear with text "Transform Failed." and "not enough space on the card" in its detail, and only one file may remain in the folder, so no temporary is left behind.

A second test uses a 600-second tone and a larger read-only old sound. Its runner lets the first conversion stop for lack of room and cancels the second. It checks there were two runs, the old bytes and read-only mark are back, and no message was shown. A staging test removes the folder after staging and expects placement to succeed, "ffmpeg.exe" to be back, and no messages.